The scoring and scheduling code passes slot kinds, modalities, question kinds, quiz scenes, review sources and review grades around as raw strings and bare ints. A typo such as "pairwise-duel" or a grade of 7 compiles fine and quietly falls through to a default weight or half-life, so mistakes only show up as subtly wrong numbers. I want these call sites to take proper typed values, so the compiler rejects invalid inputs. Fallbacks for unknown data read from stored JSON should stay explicit rather than accidental, and the existing numeric behaviour must not change.

Right now `half_life_days`, `modality_base_weight`, `is_explore_modality`, `quiz_kind_weight`, `review_source_multiplier`, `score_answer`, `prior_spread`, `update_ability` and `schedule_review` all take `std::string_view` for their category argument, and `review_grade` returns an int that `schedule_review` clamps to 1..4. `half_life_days`, `modality_base_weight`, `quiz_kind_weight` and `review_source_multiplier` are each a chain of string comparisons ending in a default. In `half_life_days` any unknown string becomes confidence. In `modality_base_weight` anything else becomes binary swipe. In `review_source_multiplier` anything else becomes quiz. The defaults are reasonable, but they also catch typos, and nothing flags a misspelled literal at a call site like `half_life_days("belief")` or `schedule_review(..., "quiz", now)`.

The fix is to move these parameters onto enums: `SlotKind`, `Modality`, `QuestionKind`, `QuizScene`, `ReviewSource` and `Grade`. `SignalInput::modality` and `AbilityItem::questionKind` become enum fields, with `Unknown` and `Other` as their defaults. Where the value is a closed set, like `SlotKind` and `ReviewSource`, I'll use a `switch` with no `default`, so adding an enumerator produces a compiler warning instead of a silent fallback. For `ReviewSource::Quiz` I break out and return `kQuizReviewWeight` after the switch. That keeps the function returning on every path and makes quiz the single fallback. `half_life_days(SlotKind)` gets the same trailing return for out-of-range values. Modality and question kind keep their if-chains because they have open "other" members, and their defaults still mean binary swipe and single choice.

I considered keeping the string overloads and adding enum ones beside them. That would leave the typo-prone path alive. Callers like `apply_explore_card` and `apply_to_node` are easy to convert, so I'm replacing the string versions outright. Signal types come from catalog JSON and can be unrecognised, so they get a `SignalType` wrapper that reports an optional slot. `half_life_days(const SignalType&)` then falls back to confidence through `value_or`, which keeps the old "unknown fades like confidence" rule but makes it deliberate and documents it on the declaration. `is_explore_modality` goes away in favour of an `is_explore` predicate on the modality. I need to check that it accepts exactly the three modalities the string version did: binary swipe, pairwise duel and spectrum slider.

`review_grade` now returns `Grade`, with Easy, Good, Hard and Again mapped in the same threshold order as the old ternary. The old chain returned 4, 3, 2 and 1. `schedule_review` converts the grade with `static_cast<int>` and keeps the clamp, so `Grade`'s underlying values must be Again=1 through Easy=4, or the FSRS arithmetic shifts. The clamp stays as protection against a grade built by casting from JSON.

Other code has to change alongside. The header declarations need updating. `NodeState::slot` becomes a reference-returning switch on `SlotKind`, plus a pointer overload on `SignalType`. `apply_user_override` parses the slot name and bails out when it isn't a known kind, replacing the old null-pointer probe, and its mute/unmute thresholds move to `params::kMuteExposure` and `params::kUnmuteExposure`. The JSON round-trip of `CardContribution::signalType` goes through parse and name. Every caller that builds `SignalInput` or `AbilityItem` from JSON probably needs a parse step, which I still need to audit, along with `kSlotKinds` and `slot_kind_name`.

Tests should pin the numbers. Each enum value should give the same weight and half-life that its old string did. An unknown signal type should still use the confidence half-life. `review_grade` should hit each threshold boundary exactly. `schedule_review` should produce identical FSRS state for grades 1 through 4 with the quiz source. `prior_spread` should keep the minimum spreads for retest and recalibration. JSON round-tripping an unknown `signalType` should be checked, and I'm not sure it preserves the original string, so that needs a look.